The field-binding helpers cover reals, clocks and dates, but there is no way to bind a plain text field. An element's name and a one-line description both need one. Names should be taken as typed, and descriptions cut to a length limit, so that dialogs can edit them like any other field.

The header declares binders like bindReal, bindClock and bindDate. Each one sets up a Field over a stored value, but none of them works on a std::string. A name and a description behave almost the same way. Both are a Text field that shows the stored string and writes back on edit. The only difference is that a description is cut to a character limit. So I plan one general binder, bindLine, that takes a limit, and a bindName that calls it with std::string::npos. That way the show and onEdit logic lives in one place. The name rules are left for the OK step, not checked on each edit, so onEdit always returns true.

The edit takes text.substr(0, limit) and stores it. The field text is then reset to the stored value, so the user sees the cut result. I need to check that callers keep the bound string alive, because the lambdas capture it by reference. A test should check that a long description comes back cut to exactly the limit, that a short one comes back unchanged, and that a name comes back as typed.